Several data-driven GUI and login tests carry rows that add run time and upkeep without pinning down anything the remaining rows do not already cover. Each row builds and drives a dialog, so redundant rows make the suites slower and noisier to maintain whenever layouts or texts change. The dialog sizing table, the timing-choice table and the account creation table should be trimmed to a lean set that still covers every distinct behaviour: a stored state, each tap path, the plus/minus bounds and the main account outcomes. What each remaining row guarantees must stay the same.

The data functions in this file feed one dialog scenario per row. hostSizedAndCentred_data pairs a previous dialog with the dialog under test and an expected QSize. Today it checks camera settings, the full-screen decision dialog, the language dialog and the new-account dialog, each opened after DialogNone. timingChoiceShownTappedAndReported_data builds rows through a small lambda: a stored triple, a list of taps, the expected state, duration and TimerType.

Some of these rows repeat what a neighbour already proves. "stored countdown" shows that a stored countdown is restored, but "both stored" reaches the same countdown state from storage, and "plus" and "minus at the minimum" also start from a stored countdown. "stopwatch tapped" switches to the stopwatch once, and "countdown, then stopwatch" ends on the same tap. "plus twice, minus" combines steps that "plus", "minus at the minimum" and "plus at the end of the day" each cover alone. The decision and language size rows probably follow the same hosting and centring path as the settings and new-account rows. I want to drop these rows rather than merge them into wider rows. Merging would make each row's failure message harder to read, and the helper lambda already keeps the remaining rows short.

The edge cases have to stay: "nothing stored", the damaged "both stored" record where the countdown wins, the lock on plus without a countdown, the plus bound at the end of the day, the minus bound, and the comment that a dialog's size must not depend on the dialog shown before it. In the login test I take out the "PIN taken" row in the same spirit. "name taken, other case" still gives a kUserExists outcome, but I need to check that a clash on PIN alone is covered elsewhere, or that it is no longer wanted, before I drop it.

After trimming, every remaining row should still pin down one behaviour that no other row covers. I will go over the test functions that use these columns to confirm that none of them assumes a row tag that is going away.